The key panel tests find a table's cells, read their text and read their highlighted parts on the assumption that every plain text cell is a GtkInscription. The panel is moving those cells, in every column except the few-valued choice columns, to a different cell widget. The key type column also stops being a choice column. Once that lands, the tests would quietly find no text cells and read empty text. The fixture needs to keep seeing every cell of every row, in order, with its text and highlight.

Today the fixture's `cells` helper walks the view's descendants. For a choice cell it collects the inscription the cell has chosen, or the choice cell itself when nothing is chosen. It also collects any inscription whose parent is not a choice cell, and that parent check exists only to keep a choice's inner inscriptions, chosen or not, out of the count. `cell_text` reads `gtk_inscription_get_text` and `highlighted_parts` reads `gtk_inscription_get_attributes`. The panel now builds its non-choice cells as glyph cells and sets their width through `glyph_cell::set_width_chars`. Those cells fail `GTK_IS_INSCRIPTION`, so the fixture would drop them and every text assertion would break. The type column now falls in the glyph path too, since `has_choices` covers only the attribute and short columns.

I recognise plain cells with `glyph_cell::is_glyph_cell` rather than extending the inscription test. That also makes the parent check unnecessary, because a choice's inner inscription is never a glyph cell. `cell_text` tries the glyph cell first and keeps the inscription branch, because a chosen choice is probably still an inscription. A choice cell that shows nothing still yields empty text.

`highlighted_parts` now asks `glyph_cell::attributes`. Highlights matter only in text columns, but I still need to check what that call returns when handed a choice's inscription. The tests worth keeping firm are the per-row cell texts, including the type abbreviations now read from glyph cells. They should also check that a search highlight still shows up as the highlighted parts of the matching cell, and that no cell is counted twice.